The ExportAssets header bundles two classes, ExportAssets and the ExportedAsset item it writes. It also pulls in a catch-all tag header instead of the one base it needs. The header should declare only the export tag, with each class in its own header, so that includes stay narrow and each class is easy to find.

Right now this header defines ExportedAsset, a ControlTag that owns a SwfString name and a U16 character id, in the same file as ExportAssets. It includes the broad "swfwrite/Tag.h" to get ControlTag. This is part of a wider split: other headers are losing bundled classes like FillStyleArray, ButtonRecord and DefineBitsLossless2, and moving to per-class headers such as ControlTag.h and DefinitionTag.h. So I'll move ExportedAsset out to its own header. Here I'll include only ControlTag.h plus SwfTypes.h, since U16 and friends shouldn't arrive by accident through Tag.h. ExportAssets only needs ExportedAsset and SwfStream by pointer or reference, so forward declarations are enough. The SwfString forward declaration goes with ExportedAsset.

Callers that construct ExportedAsset must now include the new header themselves. The movie tests and the library conversion code both build export tags, so they get that include. The ExportAssets source file and its std::unique_ptr<ExportedAsset> members also need the complete type where they are destroyed. I should check that the destructor is defined out of line in the .cpp, not inline in the header. Tests don't need new behaviour. The existing export tag tests should still compile and produce identical bytes, and that is the check that nothing changed.